In the options dialog, clearing the timeout spin box completely does not count as an edit. The dialog then treats the timeout as untouched even though the user changed it. Any change the user types into that box, including emptying it, should mark the timeout as edited.

Right now the FTimeoutEdited flag is set from QSpinBox::textChanged on SpinTimeout, and only when FLoading is false. Wiping the box empty is text that is not a valid value yet, and the spin box itself does not signal for that. So the flag stays false. Any later logic that checks whether the user touched the timeout probably treats the field as unchanged and keeps or overwrites the old value. I still need to check how FTimeoutEdited is read elsewhere.

The fix I'd make is to listen one level lower, to textChanged on the QLineEdit inside the spin box, which I get with findChild<QLineEdit *>(). The line edit reports every keystroke, intermediate text included. The FLoading guard stays, so values set while loading still don't count. I'll leave a comment explaining why I skip the spin box's own signal. findChild should always find the internal editor, but it would return null if it didn't, so that needs confirming. A test should empty the box after loading and check that the timeout is marked as edited, and also check that loading alone never sets the flag.